When a tariff row's graded pairs (impulse length times count) add up to more than a 64-bit number can hold, pricing a call silently runs into signed overflow instead of rejecting the row. Such a row should be reported as damaged, the same way a cell that does not parse is, while rows whose pairs still fit keep working.

In BandLength each pair's cells go through StrToInt and the product is added into an int64_t span. One product of two 32-bit values always fits in 64 bits. A running sum of them does not: three pairs of 2147483647 by 2147483647 go past the top. If the start moment is earlier than the call, so the loop keeps walking the pairs, pairs of -2147483648 by 2147483647 drive the span below the bottom. Because the span never catches up with the elapsed time, every pair gets added. Today that is undefined behaviour, and the result is whatever the wrap gives.

I want to check each addition with __builtin_add_overflow and throw EConvertError naming the offending cells. That is the exception callers already handle for unparsable cells, so nothing above BandLength has to change. I prefer this to clamping the span or widening the type: a span that large means the data is damaged, not that it holds a real tariff.

Tests should cover both directions. One case has no connection, where every pair is added. The other counts from an earlier start, so the negative spans stay below the elapsed time. The boundary needs pinning too: two of the largest pairs still fit, so that row must still price normally, here giving 60.